The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Blank lines and trailing-comment alignment are uneven, and some lines are very long. The code should follow one uniform formatting style throughout so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In the Consulta implementation, setParametro, activa and fin are written as one-line bodies, while neighbouring functions like abrir, cerrar and siguiente are expanded. There are also stray double blank lines after the include and after setParametro. The other files have the same mix, plus over-long lines and trailing comments padded to two spaces before the slashes. I want one consistent style applied everywhere. The style expands every non-empty out-of-class function body onto its own lines, wraps long statements, and drops the extra blank lines. Short in-class accessors in headers can stay on one line unless they run too long.

This is purely cosmetic. parametros_ is still keyed by nombre.toUpper(), and activa_ and fin_ are returned unchanged. No test should need changing. The check is that the build still compiles and the existing suite still passes. Running the formatter over the remaining sources keeps them aligned.